The record pool's block header keeps two intrusive doubly linked lists: one for every block the pool owns, and one for blocks that still have a free record. Each list has its own pair of loose pointer fields. The pushing and unlinking code is written out by hand at each place it is needed, once in NewBlock, LinkRoom, UnlinkRoom and Release. The copies have already drifted slightly; only the room unlink clears the removed block's pointers. Please make the list handling uniform and written once, so both lists behave identically and are harder to get wrong. Pool behaviour should not change.

Right now TBlock carries AllPrev/AllNext for the pool-wide list headed by FBlocks, and RoomPrev/RoomNext for the list of blocks with free records headed by FRoom. NewBlock pushes onto the all-list inline. LinkRoom pushes onto the room list with nearly the same four statements. UnlinkRoom and Release each contain their own copy of the classic unlink, which either patches the predecessor or moves the head, then patches the successor. The destructor, Give and LiveRecords walk or inspect these fields directly.

The need is duplication, not a functional bug. Still, the copies already differ: UnlinkRoom resets the block's room pointers to null afterwards, while Release leaves AllPrev/AllNext dangling. Release destroys the block immediately, so this does no harm today. But it is exactly the kind of inconsistency that creeps in when the same pointer surgery is typed four times with different field names. Any future fix to one list would have to be repeated by hand on the other.

I'll group each prev/next pair into a small nested struct, TLinks, and give TBlock two members of that type, All and Room. Then I'll write PushFront and Unlink once, in an anonymous namespace, parameterised on a pointer-to-member that selects which TLinks inside the block to operate on. An obvious alternative is to make the node type generic, or to give TLinks member functions. But the links have to reach the neighbouring blocks' links of the same kind, so the helper needs to know the containing type and which member to follow. A pointer-to-member expresses that directly and keeps TBlock a plain header with no base classes, which matters because it is placement-new'd in front of raw cells. I'm templating on both Block and Links so the helpers don't need access to the private TBlock name from outside the class scope. Deduction at each call site handles that.

Edge cases to keep exactly right: pushing onto an empty list must leave the head's Prev untouched, because there is no head. Unlinking the head must move the head to the successor. Unlinking the tail must not touch a null successor. Unlink now always resets the removed block's links to a default TLinks. For Room that matches the current behaviour. For All it is new but harmless, since Release deletes the block right after. Ordering stays the same: Release still unlinks from room first, guarded by InRoom, then from the all-list. InRoom is still maintained by LinkRoom and UnlinkRoom rather than by the helpers.

The remaining readers need renaming: the destructor's walk, the empty-block test in Give, and LiveRecords all switch from AllNext/RoomNext to All.Next/Room.Next. The condition in Give keeps its meaning: release an empty block unless it is the sole entry in the room list. Anything else in the project touching those field names would fail to compile, so the build will flag it. Since TBlock is declared inside TRteRecordPool, other files probably don't touch it, but I'll grep to be sure.

Tests should pin down observable list behaviour rather than the helpers. Allocate enough records to force several blocks. Free them in different orders (head block, middle, tail) and check that LiveRecords matches, that the block count drops as empty blocks are released, and that the last empty block with room is kept. Also check that records freed after the pool is destroyed still clean up without touching freed neighbours.